On the plan page, Shift+Del deletes elements only while the plan view has keyboard focus. When focus sits in one of the element lists, the shortcut does nothing. It should delete from the lists too, and the formula editor should keep its own use of Shift+Del as cut.

Today BuildActions adds aDeleteElements to WorkArea along with select-all, undo and redo. A widget's actions with the Qt::WidgetWithChildrenShortcut context fire only while that widget or one of its children has focus. So once the user clicks into an element list, Shift+Del has no handler and nothing gets deleted. The fix is to move aDeleteElements up to the frame itself, next to aAddFormula and actFormulasApply, so it fires from any child of the page. Select-all, undo and redo stay on WorkArea, because the formula editor needs its own Ctrl+Z for typing.

The edge case is the formula editor. Its text edit probably claims Shift+Del as cut through ShortcutOverride before the frame's action is tried, so typing there should stay intact. That needs checking in a manual test. Shift+Del with focus in an element list should delete, Shift+Del in the formula editor should cut text and leave the elements alone, and Ctrl+Z in the editor should still undo typing.